The proof run only prints its verdict, row and value counts and difference total to the report and the console. The wizard that reads each run's summary file cannot get the proof result from it. It needs that result in machine-readable form, just as the check and copy runs are getting theirs.

Right now TProofRun::Finish builds the counts string inline and computes passed as iDifferences == 0 && iColumnsLeftBehind == 0. In the message about deviations it separately adds the two together. If I write a Summarize method that recomputes the same things, the flag, the difference number and the sentence could drift away from what the console says. So I'll pull the sum into a private Differences() helper, with the comment that values left behind in source-only columns count as differences. I'll also pull the bestanden/mit Abweichungen sentence into VerdictLine(). Both Finish and Summarize then use these helpers, the same way TCheckRun is gaining SummaryLine and CopyTakesAll.

Summarize is const and writes kPassed, kRowsCompared, kValuesCompared, kDifferences and kSummaryLine into a TRunSummary. That means the header has to include contract/RunSummary.h. Finish should print exactly what it printed before, and the hint about the log file should still appear only on failure. A test should check that columns left behind with no row differences still give passed false and a difference count above zero. It should also check that the summary line matches the console wording for both verdicts.